When the halt guard runs for an instance named in a configuration file, it decides only from the current reading against the threshold. A lead_time set on the guard does nothing here, because no earlier readings are kept to forecast from. A machine burning traffic quickly can cross the threshold between two runs. The halt command should keep each file instance's readings across runs and halt early when the forecast reaches the threshold within lead_time. The output should show the forecast, and the log should say why a halt came early. The five-argument form should stay as it is.

Today `check` builds the threshold with `haltGuard`, which copies only `threshold` from the file's amount, so `leadTime` never reaches `fleet::Decide`. For a file's instance the state it passes is `HaltInstanceState(...)`, which the code uses only to learn whether the instance is snoozed. Nothing records the reading, so `state.history` is empty at every run and `ForecastOf` has no rate to work from. The fleet's decision code now forecasts from history and acts early through `soon()` and `heldEarly`. The halt path simply never gives it the readings it needs.

The halt therefore needs the fleet's state file. I will add a small `HaltHistory` owner in `runConfig`. It resolves the state directory from `env.stateDirectory`, or from `STATE_DIRECTORY` through `fleet::StateDirectory`. It takes `fleet::LockState` unless the run is a dry run, then loads the state with `fleet::LoadState` and points at the entry under `fleet::StateKey(region, id)`. `Limit` gains `leadTime`, a state pointer and a `keep` callback. That lets `check` stay shared by both forms: the five-argument form leaves `state` null and keeps nothing.

This has to be best effort. The halt guard must never wait on a busy lock or fail because the state file is unreadable. So when the lock or the load fails, the state pointer stays null and the run falls back to the old path, which is the snooze read through `HaltInstanceState`. A warning is worth logging only when the entry sets `lead_time`, because only then do the missing readings change the outcome. Otherwise the log would collect noise from instances that never asked for a forecast. Save failures are reported the same way.

The ordering inside `decideKeeping` matters. `fleet::RefreshSnooze` runs first, then `fleet::RecordReading`, since the header says it goes before `Decide` so the forecast counts this reading. After the decision I set `readAt`, `lastRemaining` and `lastTotal` so `PlanAtLastReading` has something for other views. Then I save, and this must happen before any halt: once the machine powers off, a reading that is not yet written is lost. `Keep` stamps `lastSeen` and calls `PruneState` before `SaveState`. A dry run loads without writing back, so a preview never pollutes the history; I pass `!dryRun` to `LoadState` for that. I considered reusing `HaltInstanceState` for the whole job. But it only reads, it takes no lock, and the caller needs one mutable state object that survives until the save.

For output, when there is a forecast, the dry-run line and the "not halting" log line gain `, ` followed by `ForecastText`. When the plan is early, the dry-run line also carries the plan's note in parentheses. On a real early halt, a warning line with the remainder, the forecast and "halting early" plus the note comes before `LogHalt`. The exit code rules stay as they were. The five arguments have no history, so their plans should carry no forecast and their lines should read as before. The snooze text now reads from `known`, which `decideKeeping` fills with whatever state the decision actually saw.

Tests should pin down several behaviours:
- A file's instance with two readings spaced so that the threshold is within lead_time halts early, and the warning line appears before the halt.
- The saved state includes the reading that led to the halt.
- A dry run writes nothing.
- A locked or corrupt state still halts on the plain threshold, and warns only when lead_time is set.
- The five-argument output is unchanged.